When a session ends, the program often gets SIGHUP right after SIGTERM. Today that second, different signal kills the process outright, before the recovery copy is brought up to date, so unsaved work can be lost. A different end signal arriving while the first is being handled should be passed on like the first. Only a repeat of the same signal should still end the process at once.

Right now HandleEndSignal, on its first call, resets every signal in kSignals to SIG_DFL. Then it writes the signal number into g_pair[0]. The intent is that a second signal arriving while the first is still being handled ends the process the old way. In practice this is too broad. A session ending sends SIGTERM and then SIGHUP, and the SIGHUP hits the default action and kills us while the recovery copy is still being written. I'll reset only `number`, the signal just caught. A repeated signal of the same kind still ends the process. A different one gets its own call, which resets its own disposition and then reaches the pipe like the first.

Because of this, EndBySignal can now run twice. It needs an early return when g_endingBySignal is already set, so that the window's endBySignal and the loop shutdown don't run a second time. A test should raise SIGTERM and then SIGHUP, and check that received fires twice in that order and that the process survives.